The GPU monitor watches ECC, NVLink and PCIe replay counters. It does not notice lasting GPU states that call for action: a pending or failed row remap, retired pages waiting for a reset, incomplete fabric registration, a PCIe link running narrower than its maximum, persistence mode off, or ECC disabled. These states should be reported too, each once when it appears. A state the GPU or driver cannot report should produce no finding.

The sample converter builds each GpuSample from a snapshot dict. Today it copies, among other readings, the counters (ecc_corrected, ecc_uncorrected, pcie_replay) and the per-link nvlink_errors, but none of these states. The collector now writes remap_pending, remap_failure, retired_pages_pending, persistence_mode, ecc_mode, fabric_state, fabric_status, pcie_width and pcie_width_max into the snapshot. Each of these is None when unsupported. GpuSample has optional fields for them, so this converter is where they have to be read in.

I read them with snap.get, not with the get helper used for the counters. A key may be missing or None, and either case should leave the optional unset rather than raise or default to false. If an unset value became false, persistence or ECC would be reported as off on hardware that cannot report it. The boolean fields go through truthy and the integer fields through small_int, and anything that does not parse stays unset. A test should check three cases: a snapshot without these keys gives unset fields, None gives unset, and real values come through as given, for example remap_pending true and pcie_width 8.